The generated plugin TTL does not always survive a Turtle reader. Slider names, enum labels and the plugin's own name are escaped only for double quotes and backslashes. Newlines, tabs, other control characters and invalid UTF-8 are written raw. Audio port symbols and names are not escaped at all. A stray byte in a name can therefore make the bundle fail to load, or reach hosts altered.

Every string literal in the TTL should be valid Turtle that reads back as the same text. Bytes that are not valid UTF-8 should become replacement characters.

The output port group should also state that it is made from the input group.

The TTL writer builds string literals in two ways today. The local `Quoted` helper puts a backslash before `"` and `\` and copies every other byte as it is. Elsewhere, in `AudioPorts` and the group declarations in `PluginTtl`, the text is written directly between hand-placed quotes. Turtle does not allow a raw line break inside a short double-quoted literal, and it expects UTF-8. A slider name with a newline, a NUL or a stray Latin-1 byte therefore gives a file a reader rejects or misreads. Patching `Quoted` in place would still leave the hand-quoted sites. So I want one escaping function, `TtlString`, in its own header, and every literal goes through it, including the fixed "inputs"/"outputs" ones. That keeps a single rule, and the test file can call the function directly.

The rules need to be exact, because the test compares whole strings:
- `"` and `\` get a backslash.
- `\t`, `\n`, `\r`, `\b` and `\f` use their short Turtle escapes.
- Every other byte below 0x20, and 0x7F, becomes `\u` with four uppercase hex digits. So BEL becomes `\u0007` and an embedded NUL becomes `\u0000`. The NUL case means the input must be treated as a sized `std::string`, not a C string.
- Well-formed UTF-8 of two, three and four bytes passes through untouched.
- Malformed sequences become `\uFFFD`, one per offending byte. This covers a lone `\xff`, a truncated lead at the end of the string, an overlong `\xc0\xaf`, an encoded surrogate starting `\xed\xa0`, and a code point above U+10FFFF starting `\xf4\x90`.

Per-byte replacement is simple and predictable. The test pins the count for each of these cases, so a decoder that checks the first continuation byte's allowed range is needed, not just the lead byte.

Separately, LV2 has no channel designations for a 16-channel group, so the ports stay undesignated. A host that pairs groups can still learn that the output group is derived from the input group if `outputs` carries `pg:source` pointing at `inputs`. I'll add that triple and note why the ports carry no designation.

In the bundle test, I'll fetch the plugin's `pg:mainInput` and `pg:mainOutput` values through lilv and ask the world whether the first output has `pg:source` equal to the first input. This probably relies on the plugin already declaring both main groups. A new test feeds `TtlString` a table of inputs covering the plain, empty, quote, backslash, whitespace, control, NUL, valid multibyte and each invalid UTF-8 case. It compares against the full expected literal and reports the literal on failure.